When a second snippet's chat opens while another chat is already open, its sender bar shows what was typed in the other chat and could send it as its own. A newly opened chat should start empty unless this snippet's conversation is the one the client holds. It should still pick up text handed over when no chat was open, such as from a talk-to-assistant block.

Today ChatView bumps openScreens() and later calls m_content->setOwner(m_namespace). That reaches SenderBar::setOwner, which only records the owner and runs followOwner(). When the client's input already holds text, the new bar shows it whether it came from a talk-to-assistant hand-over or from another chat's person typing. The bar can't tell those apart. The only hint is whether a chat was already open when this view was constructed. So I read openScreens() > 0 before incrementing it and pass that down through ChatTranscript::setOwner to SenderBar::setOwner.

In SenderBar, when the input belongs to another chat and the client doesn't hold this snippet's conversation, I clear the input with takeInput(QString()). I make followOwner() push m_written on the first owned bind (!m_everOwned) as well as after displacement. Still to check: any other setOwner callers need the new argument. Tests should cover a hand-over with no chat open surviving, and another chat's text being dropped.